Giving a named pipe as an input makes the run hang forever waiting for a writer, and a device such as /dev/null is accepted as if it were a text. Only regular files should be read. Anything else, pipes included, should be refused at once as access denied, with no waiting.

Right now InputFile opens the path with plain O_RDONLY. Only after that does it fstat the descriptor, and the only thing it turns away is a directory, reported as EISDIR. On a FIFO the open call itself blocks until some writer shows up, so the fstat check never runs. Devices and other special files pass straight through. The fix is to open with O_NONBLOCK so the open returns right away. Then I reject anything that is not S_ISREG: directories keep EISDIR and everything else gets EACCES. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so reads behave as they do now. If fstat or fcntl fails, that errno is the one raised. In every failure case the descriptor gets closed before the throw. I reject by type rather than trying to read from the pipe, because a pipe has no end to read to. The header comment needs updating to say this.

The test runs inside a child process with an alarm set. A directory, /dev/null and a fresh mkfifo must each throw FileError of kind AccessDenied, and none may open. If the open hangs, the alarm fails the child instead of freezing the suite. A full-run bad-input test should also check for the message "File access denied". Afterwards it should open the pipe for writing, non-blocking, so that a hung reader is released.